Several source files have drifted from the project's formatting style. In the calendar test's case table, some entries put the name, schema override, outcome and message on one or two lines, while their neighbours give each field its own line. A trailing comment is padded to a different column than the one just below it. Several long error-message concatenations in the driver code wrap at different points than the formatter chooses. I want these files to match what the formatter produces, with no change in behaviour or message text, so that later edits produce clean, reviewable diffs.

In the test file, the comment on `links` is aligned to a different column than the comment on `linkedDays` on the next line. Four entries in `kCases` ("EventID LONG", "EventID TEXT PRIMARY KEY", "DateKey INTEGER" and "EventCount YESNO") pack the name, the override initializer and `Outcome::Refused` onto one line and then wrap for the message. Entries such as "Events without rowid" and the view case already put each field on its own line. The formatter does this once a braced initializer has to wrap, so the short entries are the odd ones out. In the other files, the string concatenations in `CountOfDay`, `CheckCalendarSchema`, `sqliteFailure` and `checkNameLengths` wrap earlier than needed, and the formatter would pull operands up to fill each line.

I mean to run the project's formatter over these files and take its output as it is, rather than adjust lines by hand. I could also protect the case table with format-off markers or loosen the configuration to keep the compact one-line entries. But that would leave the table inconsistent with itself and would keep coming back on every edit. So I accept the one-field-per-line layout, even though the table gets longer.

The main risk is the message text. Every literal has to survive reflowing unchanged, including spacing at the joins such as "for the day " followed by `dayKey`, and "error (" followed by `message`. The tests look for parts of these strings in the messages, so a dropped or doubled space would break them. No behaviour changes, so no new test is needed. The existing expectations in `kCases` should still pass as they are, and running the formatter again on these files should leave them unchanged.